Packing a member whose size is not a whole number of chunks, while that member changes during the pack, is not properly covered. When the file grows mid-pack, the packed entry and the reported byte count should stop exactly at the size measured at the start, including a short final chunk. A file that shrinks by even one byte should still abort the build and leave the old pak untouched.

The memberChangesWhileItIsPacked test only uses a member of exactly 3 * PackWriter::kChunk bytes. Every chunk is therefore full, and the path where the last read has to be cut to the measured remainder never runs. If the writer reads a whole kChunk for the final piece, or counts what it read rather than what it should have written, a growing file would probably spill past the measured size. The current data cannot see that. I am making the original 3 * kChunk + 5 bytes so the last chunk is short. The "grows" row stays at 3 * kChunk + 100 and should still build. The expected packed content becomes the first original chunk followed by 2 * kChunk + 5 bytes of 'g'.

The "one byte short" row has to follow the new size, so it becomes 3 * kChunk + 4. That keeps it exactly one byte below the measured length. It should still fail, and Data.Pak should still read "earlier". The "emptied" row does not change. I am also asserting that r.bytes equals original.size(), so the reported count cannot exceed the measured size even when the members readback happens to match. If the writer does not already clamp the tail read, it needs a fix as well.